The options dialog calls straight into the address and schedule procedures: it runs address detection, applies the schedule, and saves options and notice settings itself. The dialog and those procedures are therefore tied together and cannot be built or tested apart. The dialog should only report what the user did and ask whether OK may close it. The job code should decide what happens, with behaviour unchanged.

Today frmOptions includes modAddress.h and modSchedule.h. Its Detect button runs DetectAddresses(*this). Toggling chkSchedule or changing updScheduleMinutes runs ApplySchedule(*this). accept() closes only if SaveOptions and SaveNoticeOptions both succeed. So the form depends on the job modules that in turn depend on the form. I'm doing the same thing to the main window, whose commands become signals connected in MainForm() and whose close check becomes a mayClose callback. For the options dialog I'll follow that: a detectRequested signal, a scheduleChanged signal emitted on both the toggle and the minutes change, and a std::function<bool()> maySave that accept() consults. An unset maySave lets OK close the dialog, which keeps the form usable on its own.

On the job side, LoadSchedule now connects scheduleChanged to ApplySchedule. Detection and saving still need connecting wherever the dialog is built, probably ShowOptions. I need to look there, because if maySave is never set, OK silently stops saving. Connecting scheduleChanged inside LoadSchedule also matters: any signal emitted while showSchedule fills the controls fires before the connection exists, so loading should not trigger ApplySchedule. A test should check that OK stays open when maySave returns false, and that Detect and the schedule controls emit their signals.